The background-removal code lives in its own part of the canvas, yet its types and entry points still belong to the view. The model type and the result type are nested in CanvasView, and setting the model and waiting for running tasks are CanvasView methods. This keeps the view's interface wide and scatters ownership. The background types and the model and wait operations should belong to the background component, and the view should stop being a catch-all. Behaviour must stay exactly as it is: running the model, the fallback when no model is set, reporting failures, and waiting until running tasks finish.

Today the background-removal file already defines CanvasBackground with StartBackground, Poll and a BackgroundLink. Even so, every reference to the model function and its result goes through CanvasView::BackgroundModel and CanvasView::BackgroundResult. SetBackgroundModel and WaitForBackgroundTasks are also defined as CanvasView members, although they only touch the process-wide BackgroundTasks state returned by Tasks(). Nothing in those two functions needs the view. They take the tasks lock, replace the model or wait on Idle until Running reaches zero, and that is all. The same move is under way in the sibling files. Duplicate is becoming a CanvasTransform member that reaches the view through view_. EndInputGestures, Live and CanvasRect are leaving their current files. So this is part of carving CanvasView into components.

My plan is to make SetBackgroundModel and WaitForBackgroundTasks CanvasBackground members and to refer to the model and result types by the plain names BackgroundModel and BackgroundResult. Those names then have to be declared outside CanvasView, probably in the CanvasBackground header or in the enclosing namespace. I'll check which one so that TaskState, BackgroundTasks, Unavailable and the lambda in StartBackground all resolve. One alternative is to keep aliases inside CanvasView pointing at the new types. I'd rather not, because that keeps the view as the public home of these names and defeats the split. Because the wait and set functions touch no per-instance state, they could just as well be static members or free functions. I'll keep them as members of CanvasBackground and decide on static by how callers reach them.

The logic must not move at all. The fallback to BackgroundModel(Unavailable) when tasks.Model is empty stays. So does the increment of Running under the lock before the task starts, along with both catch branches that reset the result and fill Failure through Localizer::Format with NoteAiFailed. Poll still moves Logits and Failure and copies GridSize out of the TaskState under its lock. The rest of the body after Failure needs a look to confirm it is untouched.

What else changes: the header declarations, and every caller of CanvasView::SetBackgroundModel and CanvasView::WaitForBackgroundTasks. Tests or app setup probably install a model and wait for tasks, and they need to reach the background component now. Tests should check three things. First, a model installed through the new owner is the one StartBackground runs. Second, with no model installed the result carries the NoteAiUnavailable text. Third, a throwing model gives the NoteAiFailed text. WaitForBackgroundTasks should return only once every started task has finished.